The package installs an example exporter configuration at /etc/velkor/exporter.yml, but nothing checks that it actually loads. If it drifts from the parser, users start with a broken config. Add a check that the shipped example is a working configuration.

The module-file tests already exercise loadModules on configurations written inside the test file. None of them look at the example under resources/exporter that the package installs. So that file can fall out of step with the loader, through a renamed key, a typo or a missing default module, and nothing catches it until a user's exporter fails to start. A separate validation script or a packaging-time step could catch this too. Loading the real file through loadModules in the existing suite is simpler, and it uses the same code path the daemon uses. I locate the file with VELKOR_SOURCE_DIR, which the build probably needs to define for the test target, so that needs a check.

The test should assert more than a successful parse, or it will pass on an empty file. It should check that the default module (kDefaultModule) is present exactly once. It should also check a couple of the named modules the example is meant to show off. smtp_starttls should resolve to StartTls::Smtp, and every_address should set allAddresses. That confirms the non-default settings are actually read. If the example file still lacks those modules, I have to add them there too.